The lookup drop-down draws its own frame as indents inside the grid's cell area. It paints a raised edge there with the 3D look and nothing at all without it. So the cells and the mouse coordinates start inside this painted margin and not at the window's client edge, and a drop-down with Ctl3D off has no visible border.

The border should be the drop-down window's own frame. With the 3D look it should be one raised pixel, dark at the right and bottom and light at the left and top. Without it, it should be a plain one-pixel line in the window-frame colour. Cells and mouse hit-testing should count from inside that frame.

Today ApplyBorderWidth sets FBorderWidth to 1 or 0 and pushes it into all four indents of OutBoundaryData. PaintOutBoundaries then draws a BDR_RAISEDOUTER edge over the draw area on the grid canvas. BorderSize adds 2 * FBorderWidth on top of the inherited size. The frame is really part of the client area: the first column does not start at 0, mouse rows are offset by the indent, and with Ctl3D off the width is 0 and nothing is drawn, so the list has no edge against whatever lies behind it.

I want the frame in the non-client area instead. In WM_NCCALCSIZE I let the base class run, restore the original window rect, and inflate it inward by FrameWidth on every side. FrameWidth is FBorderWidth, plus 1 when there is no 3D look, so the frame is 1 either way, just drawn differently. This replaces the flat grid's border rather than adding to it. With the 3D look I override PaintFlatBorder to draw one raised outer edge over the whole window through the window canvas, in place of the sunken one. Without it, WM_NCPAINT frame-rects the window in clWindowFrame before passing the message on. Then the indents and PaintOutBoundaries can go, and ApplyBorderWidth only sets FBorderWidth. I still need to check that the base WM_NCPAINT does not paint over my line when Ctl3D is off; PaintFlatBorder returns early then, which probably keeps it clear.

BorderSize needs care. Once a handle exists, the inherited BorderSize should already see the real non-client size. Before the window exists, a size set through SetBounds must still account for the frame it will get, so in that case I return 2 * FrameWidth. SetCtl3D already recreates the window, so the non-client size is recalculated after a toggle.

The test should pin down several things. BorderWidth is 1 with Ctl3D and 0 without, while NonClientMargins stays 1 on every side in both cases. BorderSize equals Height minus ClientHeight. The first cell's Left is 0. With the 3D look, the right and bottom border pixels are cl3DDkShadow and the left and top are cl3DLight. With Ctl3D off, all four edges are clWindowFrame. Moving the mouse onto a row's first pixel selects that row, and moving two pixels above it selects the previous row, which proves hit-testing no longer carries the old offset.